When a song is opened for editing with the cursor on a worksheet row past the 16-bit range (for example row 40000), the row number silently wraps to a negative value. Instead, opening should fail with the usual unexpected-error message, code 6 (overflow), matching what the staff page already does.

Today cmdEdit_Click in SongLifecycle stores app.activeCell().row() into f.RadekStranky with a bare static_cast<qint16>. A cursor on row 40000 therefore turns into a negative row, and that wrong value goes on into ZacatekStranky and lblTon's caption. StaffPage already guards the same assignment with its file-local pageRow helper, which throws Failure::Overflow. That helper only checks the upper bound and takes an int.

I don't want a second copy of that helper. I'll move it into this file next to VyberSloupecB as rowNumber16, so both callers use one conversion. It will take qint64 and reject values both above max and below min. The <limits> include moves along with it. It also has to be declared somewhere both callers can reach, probably the module header. The test saves a workbook with the cursor on B40000 and opens it. It then expects exactly one box titled "Neočekávaná chyba !" whose text ends in 6, and checks that lblTon does not show -25536.